Turning a review file's bytes into a list of reviews is written out again and again: the review file writer, a fuzz target and ReadReviewFile each have their own copy of the same loop. Some test helpers are also duplicated across test files. Keep one shared way of doing each, so that the copies cannot drift apart.

Right now this file has a private ReviewsOf in its anonymous namespace. It splits the data with SplitRecords(data, true) and runs ReviewFromLines on each record. UpdateReviewFile uses it to report what it wrote. The review fuzz target carries an identical copy, and ReadReviewFile has the same loop inline but passes file.IsWhole() instead of true. I'll put one public function, ReviewsIn, in the review file module with a whole flag that defaults to true. The header comment can point to SplitRecords for what "whole" means. That default covers the two whole-file callers unchanged and still lets ReadReviewFile pass IsWhole(). A name with no flag would force the reader to keep its own loop.

Here I delete the local helper and call ReviewsIn(merged). Behaviour should not change. The fuzz target keeps checking that ReadReviewFile and ReviewsIn agree on the same input. That check probably holds only because ReadReviewFile gets the whole input for the sizes fuzzing produces, so it is worth a look. While tidying, I'll move the duplicated Describe test helper into the shared review test support header.